A campaign run has no way to check its merged results against a design file the way a single run's check does. The campaign should accept the same check and show its verdict at the top of the campaign's HTML report. That way, whoever opens the report sees first whether the design holds.

Today `campaignReport::html()` writes the heading "Campaign <name>" and then straight away a paragraph counting the cases and conditions, followed by the tension, life, extremes and stats tables and the graphs. There is nowhere to put content ahead of those tables. The campaign run can now compute a `designCheck` on the merged figures, and its HTML has to appear first. I don't want the report to learn about design checks itself, so I'll give the constructor an optional string of ready-made HTML, `firstSection`, and store it by value in `m_firstSection`. Without a check it stays empty, and the output is the same as before.

In `html()` the section goes right after the h1 and before the case count. The string is not escaped, because it is markup the caller builds. So the check's `html()` has to escape any names it contains itself, and that still needs a look. A test should compare the report built with an empty first section against today's output, and confirm that a non-empty section comes before the "cases in" paragraph.